In the sample workspace, Ctrl+Z in the note box uses only the box's own text undo. That undo history reaches back past the note that has already been stored. So after a save, or after stepping between samples, Ctrl+Z can make the box show text that was never saved, and the next step quietly stores it over the saved note. Once the box has nothing left to undo, Ctrl+Z does nothing there.

Ctrl+Z in the note box should take back typing only as far as the stored note. Past that point it should act as the workspace's undo, for example taking back the note save itself or the last selection change.

Right now `Tfrmps::eventFilter` sends Ctrl+Z to `btnundoClick` only when the focused widget is not a text entry and the full view is not visible. In every text box, the note box `rezzyq` included, the key goes to the QLineEdit's own undo. That history is never reset when the note is stored. `SpeedButton5Click` and `SavePendingNote` both call `workspace::StoreNote` and record an undo step, but the box keeps every keystroke. Undoing in the box can therefore walk below the stored text, and the box then shows a note that the next step would store over the saved one. When the box history is empty, the key is simply swallowed as a no-op.

I want two changes. First, the stored note becomes the floor of the box's undo. For that I add a `NoteStored` on the viewer that re-sets the box's own text. Setting the text drops QLineEdit's undo steps, so I save and restore the cursor position around it. I call it from both store paths. Second, the filter lets Ctrl+Z through to the workspace undo when the focus is the note box and the box reports no undo available (`IsNoteBox`, `NoteUndoAvailable`).

I rejected two simpler routes. Always sending Ctrl+Z to the workspace from the note box would lose plain typing undo. Checking only the box's undo availability, without resetting it on store, still lets the box undo past the saved note. Other text boxes keep their current behaviour.

Edge cases. A note typed and saved in one go must undo the save, not just the typing, because the store resets the box. An empty box with no pending typing must reach the workspace's last change, such as a selection. The workspace undo of a note restores the box text. I still need to check that this restore also leaves no box history, or the next Ctrl+Z would go back into stale typing.

The test should step through these cases in order:
- Type, step away so the note is stored, type more, save, then type again.
- Successive Ctrl+Z presses undo the fresh typing first, then the save ("已撤销：保存备注", stored and shown both back to "abc"), then the note stored by the step, leaving undo disabled.
- One more press gives the nothing-to-undo line, and stepping away stores nothing.
- A typed-and-saved note is undone with a single press.
- In the empty box, Ctrl+Z undoes the last 精修 selection.